The cheque list queries name the cheque table and its columns with bare literals such as "T1", "TCH", "Mab", "SH" and "Prd". The entry dialog and the status code repeat the same spellings, and every query file keeps its own helper that turns a null search text into an empty one. Each query also comes back as nothing more than SQL text plus bound values, so no caller can tell which table, condition or order it uses. I want these queries built from one shared definition of the cheque table and returned in a form whose parts can be inspected. What the user sees in the list must not change.

Today each cheque query in this file returns a Source, which pairs SQL text with its bind values. The searchable columns sit in a table of C strings, and instrSearch pastes them into an instr query against T1. An out-of-range choice returns the shared All source. dateRange builds its SQL by hand, and dated goes through instrSearch. listColumns spells out PD, Prd, TCH, Num, NBank, Mab, SH, TV, v and Shh. A file-local nonNull helper makes sure an empty search box binds the empty text and not NULL, because a NULL bind would match nothing.

The trouble is that column knowledge is repeated everywhere. The archive queries, the cheque entry dialog and the cheque status code each carry their own literal spellings, and the archive file carries its own copy of nonNull too. I am moving all of them onto the shared table definitions, using ChequeTable and ArchiveTable from data/tables.h. The query functions will return RecordSource, which records the table Name, the column and text for a containing search, or a where-condition with its binds, plus the order and the exact legacy SQL. The shared nonNullText replaces the local helpers. I keep the legacy SQL string because I want the list to run the same statement it runs now. The structured parts are there for callers that need to reason about the source.

One constraint needs care: I must not normalise spellings that the query text has always used. The order clause for the bank search stays "Nbank", and the type search orders by "prd". A separate order field in SearchColumn holds those spellings, and ofType passes "prd" explicitly. dateRange keeps its lowercase "tch" and "t1", and byDate orders by "Tch". SQLite probably treats these case-insensitively, but keeping the text identical removes any doubt. The invalid-choice path moves from the old All constant to a new all() function, which reads the whole table. The null-to-empty rule has to survive for both the instr search and the date bounds. For instr searches, I am assuming RecordSource::containing handles it, and I should confirm that.

Alongside this file, the entry dialog reads fields through ChequeTable names, and its bank combo fills from BankLedger. cheque_status reads and writes through the table constants. The archive queries return RecordSource, and listColumns there delegates to a shared column list. I still need to check every caller that consumed Source or the All constant and move it to the new type. I also need to confirm that listCaptions still lines up one-to-one with the constant-based listColumns.

Tests should pin down the following:
- For every search choice, dated, ofType, dateRange, all and byDate, the legacy SQL text matches today's string exactly.
- A null search text binds the empty string.
- An out-of-range choice gives the full-table source.
- The structured table, condition and order agree with that text.
- listColumns resolves to the same ten columns, in the same order, as before.